Entering a quantity or price too large for the order-line columns, or a payment amount money cannot hold, is not caught until the values are already used in calculations such as extended price or rounding. Users should get the plain message a save would give, such as "Quantity is too large.", at entry, before anything is computed from the value.

The database layer already knows each stored column's rule and can refuse a bound value at save time. Screens, though, compute from raw entries first: qty times price for an order line, or money rounding for a payment. A value out of range can then turn into something misleading before the save ever checks it. I want one public entry point next to toDateTime in this header, RefuseWhatColumnCannotHold(table, column, value). It throws the same DbError a save would, so callers can check a value at entry. A private Query::refuseWhatColumnsCannotHold serves the bound path per placeholder. Reusing the column rules rather than hard-coding limits in each screen keeps the messages identical to a save's.

Callers: LineValueRefusal checks Quantity, PriceEach and the product PriceExt. SavePayment checks Amount and Adjustment before rounding, and also refuses an invalid date. Non-finite doubles get refused in toBound. Tests should pin down the message text for an oversized quantity, an infinite or NaN value, and that in-range values pass.